When a verified audio file is written, the write-back helper only starts the kernel writing pages as the file grows. Nothing actually waits for the data to reach the disk until the stream closes, so that final sync can still stall for a long time on a big file. The data should be brought to disk in steps while writing goes on, without slowing the writer. The helper should be able to wind down cleanly before the stream flushes and closes.

Right now `written` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on each new range and advances `started`. That only starts the writes and never waits for them. Dirty data can pile up until the closing sync, which then pays for everything at once. I want the writing thread to hand off a real `fdatasync` every `syncStepBytes` past the last request, and it must not block. So a lazily started thread waits on a condition variable for `syncWanted` to pass what it has already synced. It syncs with the mutex released, then records the target it synced. Doing the sync inline in `written` would stall the audio writer. A thread per request would flood the disk, and one sync covers every request that came in before it anyway.

Shutdown needs a `finish()`: set `finishing` under the lock, notify, join, then `stop()`. The destructor and the `sync_file_range` failure path both call it. The checked stream should probably call it before its own flush so the syncer is gone before the descriptor closes. Nothing more is needed for a failed `fdatasync` than to leave the thread: the final sync sees the same error and reports it. Off Linux the thread just returns. The test should write enough for several steps, call `finish()` explicitly, and check that `isActive()` is false afterwards for every target, including a pipe and a missing file.